The formula collection window has no working way to enter a new formula. The new-formula and edit buttons only close a pending library naming and then stop. Users should be able to open the formula entry dialog from the window, type a formula, and on confirming get it inserted as a new record right after the currently selected formula. Cancelling the dialog should leave the library unchanged.

Today the window keeps no option record to share with the formula entry dialog. That dialog works on a TKDGData and uses line 0 of its FormelZeilen as the exchange line for the formula text, so there is nothing to hand it. I will give the window a KDGData member as a unique_ptr. SetParameter creates it once and sets the values the library view needs: a left margin of 200, NurFormeln on, and "~" as both the X and Z variable. SetParameter can run more than once, so the record must only be built when it does not exist yet, and it then lives as long as the window. The new method EditNeueFormel opens the dialog on that exchange line and inserts a record after the selection only when the dialog is accepted.

Inserting a record can fail on file or library errors, and the Sicher wrapper is the natural guard for that. Sicher is a member template that today lives in the implementation file. I will move it into the header after the class so any translation unit can instantiate it. The header then needs exception, core/Errors.h and KDGData.h. I am also pruning the empty command and help handlers from the implementation file, and their declarations in the header still need a check. A test should confirm that a cancelled dialog inserts nothing, that an accepted one places the record directly after the selection, and that a second SetParameter call keeps the existing KDGData.